The Access import reports "done" on results that are wrong. A damaged nwind.mdb can lose a table, leave a column empty, or show one column's values in another. This happens when a catalogue row has a kind or flags no catalogue holds, when a table definition is named by no catalogue row, or when a column sits on another column's bytes or outside the row. Long memos are cut at the reading library's 16,383-byte UTF-8 limit. A memo whose page chain is damaged also comes back short.

Each of these should instead fail with no tables imported. The message should say the database is damaged ("повреждена") and name the table, field, row or page involved.

By the description of the current behaviour, the import trusts the catalogue and the table definitions as they come. A catalogue row with an unknown kind or with system-table flags is silently skipped, so its table disappears. A definition that no catalogue row points to is ignored. A column whose variable slot or fixed offset is out of place is read anyway, which leaves it empty or fills it with a neighbour's bytes. On the memo side, the reading library caps text at 16,383 bytes of UTF-8. A memo that spans pages is joined from whatever pages it finds, with no check that the chain reached the stated length. All of these paths still end in "done", which is the real problem: the user cannot tell that data is missing.

I want each of these cases turned into a refusal, and I want tests that pin the exact bytes. For nwind.mdb, the Shippers catalogue row lies at byte 45,214 on page 22. Its Id, whose low bytes hold definition page 581, is at +1, its kind at +9, and its flags at +27. Employees' definition is on page 94 and Products' on page 567. From these I get six single-byte cases:
- Shippers' kind set to 0, which must be refused naming "Shippers" and "(0)".
- Shippers' kind set to a query's (5), which must name page 581, since that definition is now orphaned.
- Shippers' flags set to 0x80, which must name Shippers.
- Shippers' definition page pointed at Products' page 567, which again leaves 581 unclaimed.
- Employees.City's variable slot changed from 5 to 229 at byte 192,726.
- Products.UnitsInStock moved onto UnitsOnOrder's bytes at byte 1,161,413.
For every case the outcome must not be ok, TableCount must stay 0, and the detail must contain "повреждена" plus the listed parts.

I could add a post-import sanity pass that merely warns. But a half-imported base with a warning is still the wrong data. Refusing the whole file, and leaving the base empty, matches how the dBase side treats header and memo damage in its own tests.

For long memos, a round trip through our own export is the cleanest check. The texts are 30,000 Cyrillic 'ж' (well over the limit once encoded as UTF-8), 70,000 'q', 8,192 'x' plus "end" (to catch a page-boundary cut), and one short Cyrillic word. A small helper builds a one-table base, "Notes" with the column "Text". Each text must come back with both the same size and the same content. Comparing sizes separately makes a truncation obvious in the failure output.

For damaged chains, I export ten memos of 190 to 5,887 letters, each made of a different single byte starting at 0xE0. I then zero, one at a time, every 2048-byte page that contains the first hundred letters of any memo. The possible results differ by page. A zeroed page may hold nothing the memos need, and then every text must come back whole. Otherwise the import must fail, with TableCount 0, and the message must name "Notes", "Text" and "строка". What must never happen is a shorter memo with "done".

I also want at least three such pages found, so the test cannot pass by finding none. At least one failure must say "обрывается", meaning the chain ended before the memo's length, and give the figures. The importer's memo reader and catalogue checks still need a look to see where these checks belong and how the messages are worded.